Page positions are hashed by reading their bytes, and nothing pins what that hash produces. It is unclear whether a byte like 0xff counts as -1 or 255. I want the results fixed for zero, negative and mixed-sign pages so a compiler or refactor cannot quietly change them.

The page hasher walks the three coordinates of a glm::ivec3 as twelve bytes and mixes each byte into a 64-bit state. The mixing sign-extends each byte, so 0xff enters as -1 across all 64 bits rather than as 255. That result probably hangs on whether plain char is signed on the target. A change to unsigned bytes would compile cleanly, alter every hash that touches a negative coordinate, and go unnoticed. I hold the signed reading in place with a test rather than leave it to whichever char type the compiler picks. I still need to check whether anything stores or compares these hashes and would care.

The test sits next to the existing frustum tests and includes the page hash header. It uses three cases. The origin pins the all-zero baseline. The page {-1, 0, 0} has an x made entirely of 0xff bytes, so it isolates the sign extension. The page {1, 2, -3} mixes signs across the axes. Each case checks the exact 64-bit value and prints the page coordinates when it fails, in the same style as the facing-sides test above it.